The platform helpers (the ini text parser, profile read and write, the file system object, whole-file reads and writes, and text conversion) sit in a separate `plat` namespace. The rest of the code lives in `kc`, so every call site mixes two prefixes. This fuzz harness and other callers should reach those helpers under `kc`. Nothing about their behaviour or what the fuzzer checks should change.

This fuzz harness parses arbitrary bytes as ini content. It calls `GetString`, `Sections` and `Keys` on it. It then writes one value with `SetString` and checks three things: the value reads back, the section count stays the same or grows by one, and the keys of every other uniquely named section are unchanged. All of that goes through `plat::ini`, while `kc::StringList` and `kc::SameTextAscii` come from `kc`. The helpers are probably moving into `kc`, and the other callers (the profile tests, the dataset fuzzer, the channel list code) are being switched to `kc::Fs`, `kc::WriteWholeFile`, `kc::ReadWholeFile`, `kc::WriteProfileString` and the rest at the same time.

Here the job is a pure rename of the qualifier on each ini call. The checks, the "\x01" sentinel default and the skip for duplicate section names stay as they are. I'm renaming rather than adding a `using` alias, because an alias would keep two names alive and leave the mixed prefixes in place. I still need to look for any remaining `plat::` references across the project, because a leftover will not compile once the old namespace is gone. No new test is needed. The existing profile text tests and this fuzzer already pin down read-back, byte-for-byte preservation of untouched lines and section handling, and they should pass unchanged.